The grid works like a table view but lacks the keys that spreadsheet users expect. Ctrl+Up and Ctrl+Down should jump to the first and last record the filter shows, staying in the current field. Holding Shift with Ctrl and Home, End or an arrow should extend the selection, just as Shift alone does, instead of leaving it untouched. Shift+Space should select the current record and Ctrl+Space the current field, with the current cell staying put so the next arrow key continues from it. Without these keys, large tables are slow to move through and select.

GridView is a QTableView subclass. Today it only adds header and repaint handling, so every key goes to the base view. The table view probably moves Ctrl+Up and Ctrl+Down one row, like plain Up and Down. Its selectionCommand treats Ctrl with a moving key as "move without touching the selection", so Ctrl+Shift+End moves the cursor but selects nothing. Shift+Space and Ctrl+Space have no record or field meaning at all.

For the jumps I override moveCursor rather than catching the keys in keyPressEvent. That way the base class still applies the selection command and scrolls to the target, so Ctrl+Shift+Up also extends the selection for free. The new branch applies only when Ctrl is held, the action is MoveUp or MoveDown, there is a valid current index and a model. In every other case it falls through to QTableView::moveCursor. The search walks from row 0 downward for MoveUp, or from the last row upward for MoveDown. It returns the first row that is not hidden and whose cell in the current column is enabled. If none qualifies, it returns the current index, so an empty or fully hidden table does nothing.

For extending, I override selectionCommand. When a KeyPress for Home, End or an arrow carries both Ctrl and Shift, it returns SelectCurrent so the selection runs from the anchor to the new cell; everything else goes to the base. For Shift+Space and Ctrl+Space I handle the keys in keyPressEvent. I strip KeypadModifier and require exactly Shift or exactly Ctrl. Shift selects the current row across every column; Ctrl selects the current column from row 0 to rowCount()−1. Both use ClearAndSelect and do not call setCurrentIndex. The field selection covers that whole index range, so I still need to check how commands acting on the selection treat records the filter hides. Plain Space is left alone because the Boolean cell delegate now toggles its check box with it.

The header comment and the user guide's "Working in the table" section need to describe the new keys. Tests should check these cases:
- Ctrl+Up skips hidden leading rows and disabled cells, and keeps the column.
- Ctrl+Down on a fully hidden table stays put.
- Ctrl+Shift+End selects from the anchor to the end.
- Shift+Space and Ctrl+Space select the row or column without moving the current index.
- Plain Space still reaches the delegate.